The editors accept a typed number that is too big for the database's largest figure. The save then fails with a database error, or the value is stored wrongly. Users should be told plainly which field is too large, both when they leave the box or grid cell and again when they save. Grid cells such as package quantities should be checked the same way as the number boxes.

Today ReadNumberField trims the text and returns a null QVariant when it is empty. Otherwise it parses the text with Decimal::fromTyped and shows "<field>必须是数字，请重新输入！" when that parse fails. It never asks whether the engine can store the value, so an oversized figure gets through to the SQL. It also only checks at save time, and grid cells have no matching reader. The shared typed-figure reading in core/TypedFigures.h already tells NoNumber apart from TooLarge for the current dialect, and it has FigureTooLargeMessage. So I'll build on that rather than add a second limit check here. I'll split out NumberFieldRefusal, which returns the refusal text or an empty string, so that three callers share one wording: the save path (ReadNumberField and a new ReadNumberCell through ReadGridFigure), the on-leave check for boxes (RefuseNumberFieldAtEntry), and grid afterEdit handlers like the package quantity one.

Some edge cases matter. An empty text must still give a null value, not a refusal. The size check depends on the dialect, so gConnection.dialect() has to be passed in. The header only needs a forward declaration of GridObject. Each caller that edits numbers still needs to be wired to the entry check. Tests should pin down the following: empty input gives a null QVariant, non-numeric input gives the "must be a number" text, an over-limit figure gives the too-large text and nullopt, and a valid price keeps its typed digits.